The SetEncodings list the client sends is hard-coded in its own function. It names Tight, CopyRect (when that option is on), PointerPos, LastRect, DesktopSize and the two level pseudo-encodings. This duplicates knowledge that other parts of the RFB code also need about which encodings exist and what kind each one is, and the copies can drift apart. The list should follow the one shared description of encodings, in its order of preference. CopyRect should still depend on its option, and the levels should still be clamped to 0..9.

Today `encodingList` builds the list by hand. It starts with `RfbEncoding::Tight`, adds `CopyRect` if `useCopyRect` is set, and then adds `PointerPos`, `LastRect` and `DesktopSize`. Last come `CompressLevel0` and `QualityLevel0` offset by the levels, each clamped with `qBound(0, …, 9)` because values outside 0..9 would name other pseudo-encodings. The decoder table and the fuzz walk probably now read an encoding table (`RfbEncodingTable::rows()`), so this function should read it as well. Each row carries an `ask` field. Always means append it. WithCopyRectOption means append it only when `useCopyRect` is set. CompressLevel and QualityLevel mean append the row's encoding plus the clamped level. I keep the clamping comment at the level cases. The switch has no default case, so a new `Ask` value should probably draw a compiler warning rather than be skipped silently.

The test should stop comparing against literal vectors, because those would freeze an order that the table now owns. It should instead walk the table rows in order and expect each row once, following the same rules. It should also check that the list contains `CopyRect` only when the option is on, check that the first entry is a Pixel kind (the server picks the first encoding it supports), and run cases for clamped levels and levels set apart. The SetEncodings round trip should then compare against `list` itself.